On some scans, the half-width classifier turns fragments of a Chinese character that the scan cut off into punctuation. Two thin dashes stacked one above the other, the stroke ends of a character, come out as a colon. A short diagonal stroke end comes out as a slash. These false ':' and '/' glyphs corrupt the recognized text. Real colons, whose dots are roughly as tall as wide, and real slashes, which lean across most of the line, must still be recognized. The test suite should pin down both outcomes.

Today, the ':' and ';' case in VerifyHalfWidthGlyph rejects a run only if it is vertical or taller than three quarters of inkHeight. It never asks what the two marks look like. Two flat dashes a few rows apart have the same outer margins as a colon, so they pass. '/' has no extent rule in that switch at all, so a low or squat diagonal fragment is accepted as long as the template matches. The classifier has no other way to tell a stroke end from punctuation, so each label needs its own geometric rule.

For the colon, I want to measure how high the ink rows are, relative to the run's width. The sampled area's histRowRuns[0] gives the blank rows, so kSide minus that is the ink rows in sample units, scaled by h/32. If the dots come out less than a third as high as wide, the run is a flat dash pair and gets 0. For '/', I require a height of at least half the line and more height than width. These rules are narrow and local, and I prefer them to raising template thresholds, which would hurt real punctuation. The segmentation side also gains bridging of broken strokes, which should keep many of these fragments attached to their character. Misreads that survive segmentation still need these checks.

For tests, I add rows to the extent table on a 50-row line. A slash 10 wide and 25 high passes. At 24 high it fails, and at 30 by 30 it fails. I also add a synthetic strip with inkHeight 41 that expects ':' for 5×5 dots at a pitch of 12, and 0 for 8×2 and 9×2 dashes at pitches of 8 and 10.